Serialising JSON with invalid UTF-8 replaced instead of thrown is written out by hand in several places, each with its own copy of the same dump call. Decimal u32 parsing also sits privately in the channel code. I want one shared way to do each, so the behaviour cannot drift between copies. I also want channel ids to be strict: after the channel prefix, only plain digits should be accepted. A leading '+' should no longer be treated as a valid id.

Today `Channel::from_arg` builds its id text for non-string values with an inline `value.dump(-1, ' ', false, error_handler_t::replace)`. The event script builder, the page script builder and the kind-description code each carry their own private helper doing the same dump, under names like `json_text`, `to_json_text` and `quoted`. One header, `bridge/json_text.h`, already exists but sits under bridge, which is awkward for base-level users. I plan to move that header to `base/json_text.h`, with `json_text` for any value and `json_string_text` for a bare string, and point every caller at it. I am not going to keep the local copies, because they only repeat the same replace-on-invalid-UTF-8 policy.

For numbers, `parse_u32_decimal` strips one leading '+' and then runs a digit loop. The loop rejects empty input and any non-digit, and bails once the value passes 0xFFFFFFFF. `parse_channel_id` calls it, so a '+' after the channel prefix is accepted, which is looser than a channel id should be. I will move the plain digit loop into a digits-only parser in base text code, probably `base/text.h`. `parse_channel_id` will call that directly. `parse_u32_decimal` will keep its '+' stripping and then delegate, so its own callers see no change.

Tests should pin down several things for the shared digit parser: empty input fails, any non-digit fails, 4294967295 is accepted and 4294967296 is rejected. A channel id with '+' after the prefix must now fail, with the existing "invalid channel value" error. `parse_u32_decimal("+7")` must still give 7. The JSON helpers must not throw on invalid UTF-8 and must give output identical to the old inline dumps.